The script words for draw modes (NORMAL, ADDITIVE, SUBTRACTIVE, MULTIPLY, INVERT) live on the Effect class. Writing a mode and reading one back are coded separately in two files. Other parts of the render code that need these words have to reach into Effect. The mapping should have one home next to the draw-mode definitions, so that reading and writing cannot drift apart.

Today Effect owns a static drawModeWords table. Effect::write indexes it, falling back to entry 0 for any value outside 0..4. EffectLoader::onToken loops over the same table with contains() and sets the first word it finds, or 0 when none matches. Those two pieces of logic belong with setBlendMode in the draw-mode file. I'll add drawModeName(int), which keeps the same out-of-range fallback to NORMAL, and drawModeInLine(line), which returns a DrawMode and checks the words in the same order as before. Keeping that order matters because the search is a substring search.

Effect then drops its static table, and both of its uses include render/DrawMode.h. The loader now passes a DrawMode into setDrawMode, and I need to check that this still converts cleanly. A fuzz seed that has "DrawMode ADDITIVE" inside a Text block should pin down the round trip. It should also cover an unterminated message.